The rectifier window test that compares each field's edit against the fake view assumes the fake's texts, which use a comma as the decimal separator. With a full stop as the separator, the fractional values no longer match and the test fails. The test should pass whatever the separator setting is.

The test fetches a field index, casts it to RectifierField, builds a TForm1 and a FakeRectifierView, and then compares each edit's objectName and contents with what the fake holds. The fake's texts are written with "," as the decimal separator, matching what the window shows under that separator. If a full stop is in effect, probably left over from another test or from a default, the window shows fractions like "1.5" while the fake expects "1,5", so the comparison breaks. It does not fail because of anything wrong in the window.

I could rewrite the fake's expected strings for each separator, but the fake is meant to mirror the form's texts. The full-stop behaviour probably belongs in a separate test of the window itself. So I pin the separator to ',' with zelmarith::SetDecimalSeparator before building the window. That needs numfield/numfield.h included, and a comment saying why the separator is forced. The separator has to be set before TForm1 is constructed, because the window probably formats its texts when it is built.